Two test files each define their own identical helper that keeps a file open without sharing, to simulate a running program or the help viewer locking a file. The duplicated copies can drift apart. The wanted outcome is one shared definition that both tests, and future ones, can use.

Right now THeldFile exists twice, in two test sources. Each copy opens the path with CreateFileA, GENERIC_READ, a share mode of 0 and OPEN_EXISTING. Each reports Held() when the handle is not INVALID_HANDLE_VALUE. Release() closes the handle and resets it so that the destructor does not close it a second time. Only the comments differ: one speaks of a running program, the other of the help viewer. I will move one copy into the shared header that already declares LoadLink and RunAndWait, and I will keep the more general comment.

Both test files then delete their local class. They probably already include this header because they use the other helpers, but I still need to check that. The header also needs the Windows declarations for HANDLE and CreateFileA, so I need to confirm it pulls those in before the class. Because the class is defined inline in the header, including it in several translation units does not break the one-definition rule. Behaviour stays exactly the same, so the existing tests are the check: each should still hold its file and release it the same way.